Reading a URL with a caller-supplied buffer factory only works for some schemes. For HTTP(S) URLs and for anything resolved to an object store, the `into` buffer is ignored and the bytes land in a fresh allocation. Reads from S3, GCS, Azure and plain HTTP should fill the caller's buffer directly, avoiding an extra allocation and copy.

`read(Self, Url, ReadBufferFn into)` already takes `into`, but only the earlier branch that ends in `exec::run_blocking` gets a chance to use it. The HTTP branch calls `http::read(url.to_str())`, and the store branch calls `r->store->get(...)`. Neither is given `into`, so large remote objects are received into a buffer the caller did not choose. The cause is missing plumbing: neither `http::read` nor `ObjectStore` has a way to accept `into`.

I thread `into` through `http::read`, which sets `Request::into`. On the store side I add a virtual `get_into` rather than changing `get`'s signature. That keeps every existing `get` caller and every other store untouched. Its base version simply forwards to `get` and ignores `into`. S3, GCS and Azure override it to set `into` on their request, while `get_key` and `get` keep passing none.

A test should check that an HTTP read and a cloud-store read both end up in a buffer produced by `into`. It should also check that a store without an override still returns the object. A refused HTTP status should still be reported with its body unread.